Two problems with the install work directory that sits next to the target. First, when a replacement fails after the old bundle has already been moved aside into that directory, cleanup deletes the whole directory, and the user's previously installed app is gone with it. That directory must survive so a later run can put the old bundle back. Once the install succeeds, the set-aside copy should go. Second, creating the directory waits on locks with no time limit, so a stuck process holding one can hang the install forever. The wait needs a short bound.

Today `lock_file` calls `flock` in a loop that only retries on EINTR, so it blocks for as long as someone else holds the lock. `InstallDirectory::create` takes a shared lock on the parent while it picks a name and an exclusive lock on the new directory. The install path is about to run recovery of abandoned installations up front, which probably takes the parent lock. A wedged holder would then stall creation indefinitely. Every caller here already ignores lock failure, because a file system without flock must still work. So bounding the wait costs nothing. I use `LOCK_NB` and retry on EWOULDBLOCK or EINTR for 20 attempts 10 ms apart, then give up. Unlocking the parent has nothing to wait for, so it becomes a plain `flock(..., LOCK_UN)`.

The destructor currently removes the tree whenever `directory_` is set and `keep_` is false. That flag has to be set by hand at the right moment, and a failure between moving the old bundle aside and finishing wipes the only copy. I would rather let the directory's contents decide. If the backup entry exists, the tree stays for recovery. Only a clean ENOENT from `fstatat` with AT_SYMLINK_NOFOLLOW counts as absent. Any other error also keeps the directory, because a stray folder is a far smaller loss than a deleted app. `keep_` and whatever sets it then probably go away in the header and at call sites, which still need a look.

To get rid of the backup after success, a `discard_backup` method renames it to a separate discarded name first and then removes that tree. If removal stops halfway, no partial bundle is left under the backup name for recovery to restore as if it were whole. If the rename fails, the backup stays and so does the directory. That is the conservative outcome.

The replace tests need a real `InstallDirectory` rather than a bare folder. They also need a hook that runs an action before a given rename, so a crash can be simulated between the moves. Tests should pin down three things. The destructor keeps the directory while the backup exists. After `discard_backup` the destructor removes everything. Creation returns in bounded time while another descriptor holds the lock.